kvtsim, the KVT device simulator, cannot report its own version. There is no --version answer today, so anyone running it next to the GUI or the command-line tool cannot check which build and source revision they are using. It should answer --version with the same version text the other QUORVA programs print.

Right now kvtsim builds a QCoreApplication, sets only the application name, and gives its QCommandLineParser a help option but no version option. Running kvtsim --version therefore gets an unknown-option error instead of a version. The GUI used to hard-code "2.40" as its version. The GUI and quorva-cli are moving to the shared quorva::versionText() from core/Version.h, so kvtsim should use that same source and not a string of its own. Otherwise its output could drift from theirs.

The fix is small. I include core/Version.h, pass versionText() to QCoreApplication::setApplicationVersion, and call p.addVersionOption() next to addHelpOption. With that, QCommandLineParser prints the name and version and exits on its own. kvtsim is a console program, so it needs none of the offscreen-platform workaround the GUI uses. I still need to check that kvtsim links the library that provides versionText(). A test should run kvtsim --version and check for exit 0 and output that contains the versionText() string.